A record file is only checked against the settings file when it is opened. If a record path leads, through a link, to a screen picture or to the temporary file a picture is written through, the recorder opens that file and writes records over it. A record file should be refused when it turns out to be any of these files. The message should name which file it hit. If opening the record file is what created the file, nothing should be left behind. This matters because a misconfigured or linked path should never cost the user a picture or the settings.

Today `CRecordRing::Open` takes a single `settingsPath`. After `OpenFile` it asks `m_file.IsSameFile(settingsPath)`, and on a match `LeaveSettingsFile` aborts the file, marks the ring failed and reported, and returns `openSettingsFile`. When this open made the file, it calls `std::remove` on `settingsPath` by name. So a ring can detect only one foreign file, and the caller cannot name anything else. I want `Open` to take a list of paths and return a general `openOtherFile`. The ring keeps the index of the match (`OtherFileIndex`). The caller builds the list alongside the human-readable names, so it can word the message itself and the ring stays ignorant of pictures.

The removal also needs care. Removing the other file's path by name assumes that name still leads to what we created. `FailCreate` already does this properly: it removes only while `m_madeNew`, the file is still open and `m_path` still leads to it. It then removes the canonical target rather than the link. I'll pull that logic into `AbortRemovingMade` and use it from both places, so the two stay in step. The old code skipped the check for an empty settings path. The new loop checks every entry, so the caller should probably leave out empty paths. Building only a non-empty ini path does that. Every user of `openSettingsFile` has to move to the new name and read the index. That still needs a look across the project.

Tests should cover a record path that is a link to a picture's temporary name which does not exist yet: `openOtherFile` comes back with that entry's index, and no file remains afterwards. A link to an existing picture must leave the picture untouched. A link to the settings file should still be caught, at index zero when the settings path is set.